Failures from writing the station and control files surface as their own error type. The run sequence has to catch it separately from its general run error and copy the same description and number twice. Writer failures should instead arrive as the ordinary run error, keeping their messages and numbers.

WriteStationFile throws a WriteError with kIndexOutOfRange when PredictedFiles or ObservedFiles holds fewer entries than the station count. The check runs before the file is touched. CrlfFile and the control file writer throw the same type too. RunSequence::Run has one catch for WriteError and another for RunError, and both do the same thing: take description() and number(). I could derive WriteError from RunError, but that keeps two names for one thing. I would rather throw RunError directly. That assumes RunError offers the constants kIndexOutOfRange, kInvalidValue, kTypeMismatch and kOverflow with the old values, which I still need to confirm.

Every include of write_error.h switches to run_error.h, except in RunSequence, where it is dropped. The WriteError catch in RunSequence goes away. The doc comments on WriteStationFile, CrlfFile and RejectLineBreak need the new name. The writer tests should catch RunError and still expect the same numbers. Those include kIndexOutOfRange when an observed entry is missing and ENOENT, with the path in the description, when the folder is missing. They should also confirm that the old file and the false WriteSucceeded flag survive a refused write.